On the quick order page, the "my lists" button does nothing today. A user who types the same set of product codes and quantities every week has no way to keep that set and fill it in again later. The button should open the saved lists. From there the user can save the page's current lines under a name and, at a later time, open that list to put its lines back on the page. A code that matched no product should come back as well, still marked as not found, so the list reads as it did when it was saved.

At present `QuickOrderPage::OpenSavedLists` is an empty body, so clicking `btnListelerim` has no effect. I am giving it a body. It reads the login record and returns if there is none. It keys the lists by the user's mail address, trimmed and lowercased, and falls back to the computer id when there is no mail address. It then builds a dialog over a saved-lists store, passing the customer number. The dialog gets a `pageLines` callback that takes the model's lines. It skips lines whose `quantityText` is not empty, and it keeps the item name only for Found lines. If the dialog is accepted, I turn the chosen lines into entries and send them through `AddEntries`. That path already does the lookup, so a code that is not found comes back in the NotFound state. I do not need to store that state.

The test side of this file needs work too. The dialog runs through the host's modal hook, so the test can script it with `form().execDialog`. On the first show it types a name, clicks save and closes. On the second show it expects exactly one row, selects it and clicks open. The store writes to disk, so I place the machine's folders in a `QTemporaryDir` through `qvtest::MachineWithFoldersIn`. That stops the test from touching real user data. It also means the list from this run is the only one there.

The test must pin down several things. The dialog has to be shown twice. Between the two shows I clear the page, and after the round trip it must hold two lines again. The first line must resolve to stock 80 with quantity 3. The second line keeps the unknown code "QZ-NOPE-2" and is still NotFound. I reset `execDialog` afterward so later tests are not affected.